Loading an interface description that is malformed in certain ways currently ends the whole host process. This happens when a number is out of range, or when a value has a kind the decoder never checks for. Such input is the file's fault. The loader should report it through its normal error path, naming the source, and not crash the host.

Today loadString guards json::parse only against json::parse_error. The nlohmann-style library can throw other json::exception subclasses while parsing, such as out_of_range for a number too large to represent, and those escape uncaught. The decoding block after parsing catches only our own LoadError. Any type_error or out_of_range from accessing a value of an unexpected kind (a string where an object is expected, for example) also propagates out of the loader and probably terminates the host.

The cleanest fix is to widen the parse catch to json::exception and add a json::exception catch after the LoadError one. Both then go through fail with the source prefix, and LoadError keeps its tailored message. Adding explicit type checks at every access in the decoder would be endless and would still miss cases. Tests should feed an overflowing number and a wrong-typed field, and each should return a null view with an error that starts with the source name.